When the automatic order window opens for a supplier, all its preparation work runs before the window is even on screen. The orphan cleanup, the general distribution check and the generation steps run with no visible feedback. On a season's archive this can take a long time, so the user sees nothing and may think the program has hung. The window should appear first, with the hourglass showing. The general check should show its own progress, and the window should name each step as it runs, so the user knows what is happening.

Today showEvent calls BTN_GENARAClick directly, so everything runs inside the show handler before the window is painted. BTN_GENARAClick starts by calling PREPARA_GENERAZIONE_ORDINI. That deletes orphan reservations and, unless MULTIDITTA is "S", runs BACCHETTA_MAGICA with no window and no progress. The hourglass and the progress bar come only afterwards, and only if no generation has happened yet. The lights are set red, then light red, then pale yellow once the progress callback reports zero done. So the light colours don't match the real steps; they flash by before the work starts.

The first fix is to defer the generation with a zero-delay QTimer::singleShot bound to the window. The window then paints before any work begins. I keep ESEGUI_PROTETTO around the call so errors are still reported the same way.

For the general check, I could pass a progress observer into PREPARA_GENERAZIONE_ORDINI, which can now take one. But the booking situation form (TFRM_SITUAZIONEGENERALE) already runs the check with its own bar when opened in mode 1 with the supplier set, and it closes itself afterwards. So the window will split the preparation into its two parts. It calls ELIMINA_PRENOTAZIONI_ORFANE directly. Then, when VERIFICA_PRIMA_DEGLI_ORDINI is true, it opens that form modally. PREPARA_GENERAZIONE_ORDINI stays for callers without windows. Both parts still run before the check on m_generazioni, so a refused second generation also cleans up, as before.

The hourglass moves to the top of the method, so it covers the cleanup and the check too. A status label, L_STATO, gets a small stato() helper. It sets the text, hides the label when the text is empty, and forces a repaint through RidisegnoAvanzamento, because the event loop doesn't run during the work. A qScopeGuard clears the status on every exit, including the early return and exceptions. That return path also matters for the cursor: CursoreAttesa is now created before the return, which it wasn't before.

The generation now reports the start of each step through a second callback taking a FaseOrdini value. The light follows the real steps: red for Pause, light red for Doppie, pale yellow for Fabbisogno, and Titoli leaves it unchanged. Each step also resets the bar to zero, shows it, and puts TESTO_FASE_ORDINI into the status line. The progress callback only drives the bar now. The final behaviour stays the same: rows shown, bar hidden, green light.

Deferring the work breaks the existing tests. They assumed the generation was finished by the time the dialog was handed over, so quandoAperta must wait for generazioni() > 0. A new test should pin down four things. First, the window is visible with zero generations when handed over. Second, the situation form opens with MODO 1 and the supplier's code. Third, while it runs, the status reads "Verifica generale distribuzione libri" under an override cursor. Fourth, the step texts follow one after another and the status clears at the end.